The periodic (Bloch) SCF call picks its cluster of cells and its k-point grid from fixed counts that depend only on whether the system is a chain, a sheet or a crystal. A small cell then gets too few neighbours and a large one gets more than it needs. User-given `mers` and `k_grid` counts are not range-checked before the run starts, and input validation differs from the other entry points. The defaults should follow the cell's actual geometry. Bad counts should be refused with a message naming the offending entry, and the docstring should describe the behaviour and its accuracy.

Today `run_pbc` checks its inputs by hand. It refuses empty `atomic_numbers`, compares lengths, checks the vector count, calls `check_geometry`, checks that each translation vector is finite, then looks up the model and calls `check_closed_shell_supported`. When `mers` or `k_grid` is absent, it fills them with `value_or(default_mers(...))` and `value_or(default_k_grid(...))`. Those defaults depend only on `config.cell.dimension`, so a chain of two carbons and a chain with a long repeat both get five cells. The sizes given by the user are never checked, so a zero, a negative or a huge count only fails later, if at all.

The sibling entry points (IRC, DRC, VARNEX) are moving to one shared `check_request` that returns a `CheckedMolecule` holding the model. I'll use it here too, so that the empty, length, geometry, method and closed-shell checks match across the module and `run_pbc` stops owning a `unique_ptr`. It binds `const ParameterModel& model = *checked.model`, and the later calls take `model` directly. One side effect is ordering: the model lookup and the geometry checks now run before the translation-vector count check. A request that is wrong in both ways reports the molecule error first, which I think is fine.

For the counts, I'll loop over `mers` and `k_grid` together and skip whichever is unset. Each of the three entries goes through `check_count_in_range` against `ranges::kCellCount`, with labels like `mers[1]` so the message names the exact entry. All three entries are checked even though entries beyond the number of vectors are ignored. Accepting nonsense there seems worse than refusing it. The docstring will say "at least 1 each", which should match the range. Its upper bound still needs a look to confirm it sits well below what `plan_pbc_sizes` would refuse anyway.

The real change is in the defaults. I'll pass the optionals straight through as `config.mers = request.mers` and `config.k_grid = request.k_grid`, so `PbcConfig` probably has to hold optionals. The engine then chooses the cluster from distances: every cell with an atom within 20 Å (chain) or 10 Å (sheet, crystal) of a home-cell atom. It picks the smallest odd k-divisions that keep the cluster's cells apart and sample a repeat of at least 30 Å. Doing this in the engine rather than in the binding is better, because it works on the reduced basis, and that is what makes results independent of which basis of the lattice the user gives. `plan_pbc_sizes` and `run_pbc_scf` need checking so they resolve the optionals in the same way; otherwise the memory plan and the run could disagree. There is also the case where only `k_grid` is given: the default cluster must shrink to the cells that grid can resolve, since the documented constraint says k_grid is at least the mers count along every vector.

Alongside this I'll move the result getset table to the `attribute<>` helper with `kEndOfAttributes`, as the other result types do, still without per-field docs. I'll also take the `use_nddo` line from `QUORIN_USE_NDDO_DOC`. The docstring has to explain the lattice sums beyond the cluster, the reduced basis, the new defaults and the accuracy target: 0.01 eV per atom and 0.2 eV on gaps, for the listed test systems. It should also keep the band path tied to the given vectors.

Tests should check three things. First, `mers=(0,1,1)` and a negative or oversized `k_grid` entry are refused with the indexed name. Second, a call with only `k_grid` runs. Third, two different bases of the same lattice (say a graphene cell and a skewed equivalent) give the same energy per cell and gap. A convergence check against larger explicit `mers`/`k_grid` for polyethylene or diamond would back up the stated tolerances.